The search-results window sends the first result page when a run starts, but it ignores the reply. The run never gets past page one: hosts are not tallied, no later pages are asked for, and the run never ends or fills the host list. The window's tests have hidden this by setting the page number by hand and counting requests after fixed waits. The window should now act on each reply, and the tests should follow the run the replies actually drive. That way pausing and resuming are checked against real progress, not a faked state.

Today `fetchResult` only clears `resultPageInFlight_` and drops both the error code and the HTML, so a reply changes nothing else. The tests lean on that. `pauseAndResume` waits for one result request, sleeps 50 ms so the empty reply is handled, then pauses and writes `pageNo = 51` itself to stand in for the reply. `resumeWhileReplyOnItsWayAsksNothingTwice` delays every reply by 300 ms, pauses and resumes, sleeps 500 ms, and expects exactly one request.

Once `fetchResult` parses the page and calls `nextResultPage`, those assumptions break. An empty page produces the "Not Match" warnings and moves `pageNo` on by `resultPageStep`. When not paused, it also requests the next page. So a test server that answers every `/search` at once would walk a run forward on its own, page after page, until `nextResultPage` ends it after the last page that could hold a result within `resultCap`. That would make every test racy. Probably the harness absorbs the message boxes, but that needs a look. I'd rather have the fixture decide how far a run may go than add more delays.

So `init` installs a default script that never answers `/search`. Every other request still gets its reply, and a run stays at its first request unless a test asks otherwise. For the two pause tests I add a private helper that lets only `b=1` through, as an empty page, and holds every later page. I prefer this to tuning `delayMs`. A hold is deterministic, and tests can then wait on state with `QTRY_COMPARE_WITH_TIMEOUT` instead of guessing how long to sleep.

The edge cases are the timing of the pause against the reply. In `pauseAndResume` I click Command2 right after Command1, before the reply is in. The caption should still read "正在初始化...", the button "开始", and `pause` should be set. When the reply lands, `nextResultPage` still moves `pageNo` to 51 but does not request it, so the request count stays at 1. Resuming must then ask for page 51. The old test covered that with the hand-set value; now the reply provides it. In the second test the user pauses and resumes while page 1 is still on its way. The reply arrives unpaused and requests page 51 itself. Resuming must not re-send page 1, and probably `resultPageInFlight_` is what prevents that. I want that guard covered.

The tests should pin down the following. After pausing before the reply, `pageNo` reaches 51 through the reply alone and no second request goes out. After a quick pause and resume, exactly two result requests are made and the last carries `b=51`. The old 500 ms wait only showed that nothing further happened within the wait.